The tray icon gives no hint of what the program is doing. Hovering it should show the program's name and the current state: connected, uploading, NAS unreachable, not connected, or why auto start has not connected. When the NAS stops answering, the icon itself should show a warning, so trouble is visible without opening the window.

Today TrayMenu only builds the menu. Refresh sets the open item to the drive letter, enabled when connected and greyed when not. Nothing sets a tooltip, and the icon never changes. The dialog is gaining a StateText and a nasUnreachable flag, and it emits stateChanged. BackgroundWindow can pass both to the tray each time the signal fires, and once after Start so the tooltip is right from the beginning. I'm putting one SetState(state, warning) on TrayMenu rather than having BackgroundWindow touch the icon directly. That keeps the icon painting inside the tray class, the same way Refresh keeps the menu text there.

I'm keeping a warning_ member so the icon is only redrawn when the flag actually flips. Repeated state updates then change just the tooltip text. Edge cases are an empty state text and a warning that clears again, which has to bring back the plain icon. A test should check that the tooltip contains both the name and the state, and that the icon changes with warning and reverts afterwards.